The input character filter has two problems. A literal U+0003 in the document is taken for "nothing pushed back", so it never reaches the Char check and is silently mishandled. Decoding must also stay correct wherever a buffer refill or a short stream read falls: split multi-byte UTF-8 and UTF-16 sequences, line-end normalization, keyword matches of up to 64 bytes, and a stream exactly the buffer's size.

Today the push-back slot uses the value 3 to mean empty. That value is a real code point, so a decoded U+0003 cannot be told apart from an empty slot. It never gets rejected as an invalid XML character. I'll make the markers negative, which no decoded byte sequence can produce. I'll also add a second negative marker for "the decoder has no byte left", because end of data in the push-back is a separate state from empty. Since that marker is internal, PeekedCodePoint must map it to the public kXpEndOfInput instead of returning pushBack_ as it does now. That keeps callers seeing the same end-of-input value whatever the internal encoding.

The refill side needs the same care. DecodeChar should refill before decoding whenever ordinary reads call for it. A sequence cut short by the end of the held bytes needs one defined answer: decode it once more bytes arrive, or fail with the proper message at real end of input. I'll put that decision in a small helper taking the message rather than repeat it in both decoders. MatchSequence currently takes a count and a code-at-index callback. I'll change it to pull the next expected unit from a callable, so it no longer depends on indexing into a fixed sequence of known length. I still need to check every caller of MatchSequence.

Tests should do several things. They should move a mixed body across every buffer boundary, with padding up to 140, in UTF-8 with and without a mark and in both UTF-16 orders, at several read chunk sizes, comparing read and peek results against normalized line ends. They should check that streams around 128 bytes end cleanly. They should also check that a 64-byte match succeeds and that a failed one restores the position and line.